The FFmpeg decoding libraries are opened lazily at the first music decode. Opening them pulls in around a hundred shared libraries, so the first MP3/OGG track stalls the frame thread and the game hitches. The game should be able to open these libraries early, at start-up, without blocking its frame thread. Programs that only play MIDI and wave sounds should still never load them.

Right now LoadFfmpeg opens the libraries on first use and records any failure in ff.error. That keeps the footprint small for programs that never decode, but it puts the dlopen cost, roughly a hundred libraries and near 20 MB, on whichever thread asks first. In the game that is the frame thread when the first music file opens. I want an exported PrepareMediaDecoder that the game calls at start-up. It starts a background thread that just calls LoadFfmpeg and discards the error string. The first real decode still goes through LoadFfmpeg and reports errors as it does today. That way the loading logic stays in one place, and I don't need a second eager code path or an unconditional load. Whether the concurrent call from the decoder waits correctly on the in-progress load depends on how LoadFfmpeg guards its state, which probably needs a check.

There are three edge cases. Repeated calls must not start more than one thread, so a mutex guards the check for whether the thread already exists. If thread creation throws std::system_error, I skip the preload and the first music file loads the libraries itself. The process must not exit while the loader thread is still inside dlopen, so a function-local static whose destructor joins the thread ensures it is joined at exit. The header needs the declaration, and the game's start-up code needs the call, probably in other files. The file-top comment should describe the new timing. Tests should cover that a second call is a no-op, that decoding after prepare works, and that exiting right after prepare does not crash.